Any code can write straight into a form's focus pointer today. Doing so puts a control in focus without running the focus handling (the GotFocus/LostFocus events, the focus queue, the tracing), so a stray write leaves handlers and the window's state out of step. The focus should stay readable everywhere: the view, the scripted runs, the tests and the invariant checks all need to know which control holds it. Only the program should be able to move it, with a narrow allowance for view tests that need to draw a focus owner without firing handlers.

Form exposes `Control* focus` as a public member. Program::SetFocus and Program::MoveFocusNow read the old value, assign the new control, and then either queue LostFocus/GotFocus entries or fire them at once. ShowCalculator and ShowManual seed the focus with FirstInTabOrder after Form_Load. Nothing stops other code from assigning `form.focus` directly and skipping all of that. The field is also read in many places: UserKey, View::HoldsFocus and SyncFocus, the script runner's "type" and "expect focus", the hostile-input test, and the fuzz-style checker.

My plan is to make the pointer private as `focus_`, expose a const accessor `focus()`, and name Program as a friend, plus a small `FocusWithoutHandlers` friend for the view tests. I considered a public setter, but any public setter reopens the hole. A setter that runs the handlers would drag Program's queue and window logic into Form. Friendship keeps the only writers in Program and the view tests' `FocusWithoutHandlers`, and the two seeding writes in ShowCalculator and ShowManual stay as they are: they set focus before activation without firing events, which matches the comment that the focus rests on the first control until activation moves it.

In this file, each read becomes `focus()` and each write becomes `focus_`. That covers the old-value reads in SetFocus and MoveFocusNow, `focused` in UserKey, and the check after MoveFocusNow in the option-group arrow handling. Every other reader across the project must switch to `focus()` or it won't compile, so the compiler finds them all. Behaviour should not change. The existing tests that assert focus (script "expect focus", the dhms yellow check, the twin-pair check) should keep passing. Still, I want a check that the view tests still build through the friend struct and that focus only ever changes through Program.